The printed patch sheet says nothing about whether each fixture has been checked live on the rig. Today the check's result lives only in the rig. The sheet should show each checked fixture's result, with a fault in red, and each page's head should count the results, so a printed sheet can be used on site.

The comment at the head of this print file describes each universe page: one row per fixture, then a line naming any profile other than "10-way" and its fixed switches. The rig now has a Check column for the live patch check, with values such as "seen 2026-12-18 01:23" or "fault …: note". The table shows it, and the file reads and writes it. The printed sheet still ignores it. I mean to put a line under each checked fixture's row giving its result, with a fault in red. Where any fixture was checked, each page's head should count the results, for example "Check: 2 seen, 1 fault, 3 not checked".

I am tying the page-head count to "any fixture checked" rather than printing it always. That way a rig that was never checked prints as it did before, the same rule the file writer follows for the column. The check line goes after the profile line. The layout code still needs a look: the extra lines change each row's height, and so change where a universe breaks onto "(continued)" pages.

Tests should pin down four things. A sheet with no checks must be unchanged. A fault line must be red. The counts must be right. Any text that is no result reads as not checked.